Several test files each carry their own copy of a small routine that serialises a KzWorld::World through a GameSaver into a text stream and returns the text. The save-and-load tests, the pause menu tests, the save game tests and a dialog test all repeat it, and some GL test harnesses likewise repeat the code that renders and submits a GUI frame. The tests should share one helper for each job, so that a change to how a world or a GUI frame is produced is made in one place.

In this file, worldText builds a Serial::TextWriteStream, runs KzSaveGame::GameSaver over it inside an inner scope so the saver finishes before getData is called, and copies the bytes into a std::string. The pause menu and save game tests define the same function, and a dialog test has a near copy as a saveText member. That copy has no inner scope, so the saver is still alive when getData runs. That difference alone is a reason to have one shared definition. I am moving the routine into a test double header, worldtext.h, as TestDoubles::saveText, which takes a const World&. I am using that name rather than worldText because the dialog fixture already calls its member saveText, and the new free function fits there without renaming it. I need to check that the shared version keeps the scoped saver, so its output matches what the game writes to save.sav.

Here I replace the local definition with a using-declaration and change the two call sites. One compares the pause-menu save with save.sav. The other compares the world reloaded in a fresh engine with the saved text. The gamesaver.h and textstream.h includes go and worldtext.h comes in. The save game test keeps textstream.h because it still reads with a stream. The GUI render-and-submit sequence moves into a shared drawGuiFrame helper in the same way. No new test is needed. The existing equality checks against save.sav already cover the shared function, as long as they still pass.